The CDC apply benchmark's "ratio" counter divides the apply's best time by the hand-written delete-and-insert's best time. Those two minima can come from different iterations under different machine load, so the number moves with whatever else is running and is hard to trust. It also states no target, and four iterations give little to go on. I want the ratio built from apply and baseline runs timed back to back in the same iteration, reported the same way as the snapshot merge benchmark, with the load average shown first, its target (at most 1.50) shown next to it, and changes per second still reported.

Today BM_CdcApply keeps two running minima, apply_seconds and baseline_seconds, each starting at the largest double. Every iteration rebuilds the tables with kPrepareRun before each side. It alternates on round which side goes first and times each with a local Seconds helper built on steady_clock. At the end it sets the counters rows_per_s (kChanges over the best apply time) and ratio (best apply over best baseline). It runs four iterations under manual time and uses BENCHMARK_MAIN.

The weak spot is the ratio. The best apply and the best baseline need not come from the same iteration. If the machine is quiet during one baseline and busy during every apply, the ratio shows the load, not the code. Each iteration already runs both sides on fresh copies, one right after the other, so the natural unit of comparison is the pair from one iteration. The snapshot merge benchmark has the same problem and is getting the same treatment with a 1.10 target, so I want both to share one implementation rather than each keeping its own Seconds and its own arithmetic.

So I'll move to the shared bench support: kavo_bench::SecondsOf replaces the local Seconds, and a kavo_bench::PairedTimes collects one (apply, baseline) pair per iteration through Add. Inside the loop both times become plain locals reset to zero, and the lambdas assign to them instead of taking minima. After the pair is recorded, SetIterationTime still gets the apply time, so Google Benchmark's own timing is unchanged. How PrintRatio turns the pairs into one number is up to the helper, probably a median or similar over per-pair ratios. I should check that it does what the header comment promises. I'm raising the iteration count from four to eight so there are more pairs to summarise.

A counter inside the benchmark can't print a ratio with its target after the run, or a load average before it. So I'll replace BENCHMARK_MAIN with an explicit main. It calls PrintLoadAverage, then Initialize and RunSpecifiedBenchmarks, then pairs.PrintRatio with the label "CDC apply vs hand-written delete + insert" and "<= 1.50", then Shutdown. Because PairedTimes only has pairs, I keep one extra global, best_apply_seconds, to print the throughput line "CDC apply: %.0f changes/s (best time)" from kChanges. That needs cstdio for printf and string, and chrono is no longer needed here. pairs, best_apply_seconds and kChanges sit in the unnamed namespace inside kavo_nox, so main can still reach them as kavo_nox:: names in this file.

One edge case: if a filter means the benchmark never runs, best_apply_seconds stays at the largest double, and the changes-per-second line prints something meaningless near zero rather than failing. How PrintRatio behaves with no pairs still needs a look. Both globals are only touched from the benchmark thread, so sharing state across iterations is fine as long as nothing runs it multithreaded. The header comment needs rewriting to describe the paired comparison, the printed line and its target, in place of the old counters.

There's no unit test for the benchmark itself. What matters is that the printed ratio comes from same-iteration pairs and that the apply and baseline do the same work. The CDC apply correctness tests alongside cover the latter; in particular, a delete's staged values are never read. If the paired-times helper gets a test of its own, it should pin down that Add keeps apply and baseline in order and that a single slow baseline doesn't drag the reported ratio.